Every engine work file (the shell script, the control file, the listing and the completion marker) is written into the program's startup folder, and the engine is assumed to sit there too. When that folder is read-only or shared, runs fail. The engine's location and the folder for scratch files should be separate, so runs work from an installed program.

Right now EngineFiles holds only startDir. engine(), script(), marker(), controlFile() and listing() are all built under it, and scriptText() puts that folder on PATH, cds into it and runs ./pls. So the engine binary and every work file are tied to one folder. I'll give EngineFiles two paths: the engine's full path and a work folder. The work files go in the work folder. The script puts the engine's parent folder on PATH, cds into the work folder and runs the engine by its quoted full path. I'm dropping the _WIN32 branches because the script text is POSIX shell anyway.

Callers must supply both paths. MainWindow::checkEngine takes folders().engine and tempDir. The prompt that asks the user to move the engine should name the engine's parent folder, not the startup folder. In this fixture the engine is a pls file inside startDir_, so files() passes startDir_ / "pls" and startDir_ as the work folder. The unwritable-script test keeps the same engine path with a missing work folder. It should still report ScriptFailed and no listing, which pins down that script writes follow workDir alone.